The markup parser's main loop is slower than it needs to be. Its text cursor keeps being handed to helpers by reference, so the compiler has to keep it in memory rather than in a register. The hot parsing path should keep its positions in registers. Parse results and error reporting must stay exactly as they are.

Today `_ParseAttributes` and `_CloseElement` take `LPWSTR&` and return bool. Because of that, `_Parse` has to expose the address of its `pstrText` local. The same goes for `_ParseData`, which forwards its reference parameters straight into `_CopyData`. Once a pointer's address escapes into a non-inlined call, the compiler probably has to spill it to the stack and reload it around every call and store. That costs time in the per-character loop.

I'll have the two helpers take the cursor by value and return the new position, with null meaning failure. A failure path calls `_Failed` first and then returns nullptr, so the error message and position are recorded just as before. At each call site in `_Parse`, the result goes back into `pstrText` and is checked for null. In `_ParseData`, I'll copy into locals before calling `_CopyData` and write them back afterwards. `_CopyData`'s signature stays as it is. Tests should confirm that unmatched closing tags and malformed attributes still fail with the same messages, and that well-formed documents parse exactly as they do now.